The routes tab lists its 1000 routes by bare number only. To find a route you have to remember its number, because the comment it carries never appears in the list. Nothing marks whether the loaded file holds any routes at all. There is also no way to get the routes out of the program as a whole, only one at a time through the existing print.

The list should show each held route's comment next to its number. It should be filterable by number or by comment text, and it should be able to show only held routes. Users also want a printable route book as PDF and a CSV export from the menu. Each should cover the selected routes when several are selected, and otherwise every held route. Both stay unavailable until routes are loaded.

Today `routesLoaded` does two separate things. When `itemNr` is 1024 it walks routes 1 to 1000 and calls `colour` with each `status(i)`. For a single item from 0 to 1023 it sets `recordStatus` and, if the item is 1 to 1000, paints that one list item black. The item text never changes from the number that `build` presumably puts there. So the only information the list gives is a colour. A user looking for "Einfahrt Gleis 1" has to open routes one by one.

I'll fold both branches into one `label(n)` helper. It colours the item as before. When the status is positive it copies the record through `document.image.copyRoute` and appends the text from `RouteRecord::comment` after two spaces. The colours have to survive, and a test should check that route 5 is still black after relabelling. Out-of-range item numbers keep returning early.

After either branch I scan for any held route. That single flag drives three things: the hint label (shown when nothing is held), and the enabled state of the new book and export actions. `build` disables both actions so a fresh or rebuilt tab starts consistent. Scanning 1000 statuses per loaded record is cheap. It avoids keeping a separate counter in sync.

Filtering hides items rather than rebuilding the list, so row index still maps to route number (row + 1). `bookRoutes` depends on that mapping. A number matches from its start, so "70" gives 70 and 700 to 709 but not 7. The comment matches anywhere, case-insensitively. I search only the text after the number, so digits in the number don't count as comment hits. The held-only checkbox ANDs with that. `applyFilter` also runs after loading, because labels and held status change then.

For the book and export I take the selection only when two or more items are selected. A single selection is the normal state of the list while browsing, and it shouldn't silently shrink the book to one route. An empty list means every held route, and presumably `RouteExport::held` treats it that way. If an empty route is among the selected ones, it should drop out rather than print a blank page. If nothing at all is held, `writeBook` reports a failure message instead of writing an empty PDF. The CSV goes through `QSaveFile`, so a failed write doesn't leave a half-written file. The save dialogs append ".pdf" or ".csv" when missing. The book opens in the desktop viewer on success.

Other parts need to change with this:
- The header declares `writeBook`, `exportCsv` and `bookRoutes` publicly so tests can drive them without dialogs.
- The main window form needs the filter line edit, the held checkbox, the hint label and the two actions.
- The book writer and CSV/JSON exporter modules need to exist.
- The CLI gains `routes` and `route-book`, and the latter needs a GUI application for fonts.

The test should pin down:
- the labels "5  Gleis <2> & 3" and a bare "6" for an unheld route;
- the hint being hidden and the book action enabled after load;
- the "nord" and "70" filters, and the held-only filter;
- `bookRoutes` being empty with one selection and {5, 700} with two;
- `writeBook` succeeding when an empty route is in the selection, with the PDF text checked.